Adding data has two gaps. A file whose layer has no coordinate system, such as a shapefile without a .prj, is always refused, and the user has no way to say what its system is. The whole-map view also unions each visible layer's extent in that layer's own units, so degrees and UTM metres get mixed and zoom-to-all lands somewhere meaningless. Opening a layer should allow its system to be supplied at that moment, typed as EPSG:N, the same way the command line names it. The full extent should be taken in the map's coordinates.

Today OpenDataFile opens each layer source and raises kErrInvalidCall when GetSpatialReference comes back empty. The message tells the user to give the file a system, for example a .prj beside a shapefile, and then add it again. There is no way to supply the system while the file is being opened. Separately, Map::FullExtent unions l->Extent() for every visible top-level layer, and that extent is in the layer's own coordinates. A map that holds both nc.shp in degrees and a UTM copy in metres therefore ends up with a box that is mostly metres.

For the missing system, I will give OpenDataFile an optional AssignSystem callback. When a layer has no system, the callback is asked with the layer source's ToString(). If it returns a reference, I assign it with AssignSpatialReference. If it returns null, or no callback was passed, the layer is refused as before. Keeping the open function free of any dialog lets the desktop ask with a QInputDialog while the command line keeps its flag, and both should use the same wording. So I am factoring the sentence into NoCoordinateSystem(how), with kAsEpsg giving the "as EPSG:N" form, and the refusal and the dialog label will share it. On the desktop side, AskCoordinateSystem treats an empty answer or a bare "EPSG:" as a refusal. A string that SpatialReference::FromUserInput rejects is thrown as "… is not a coordinate system GDAL knows", so AddFiles lists it among the refused files.

For the extent, I am replacing Map::FullExtent with a free FullExtentInMap beside LayerExtentInMap, which already transforms a layer's bounds into the map's system. It recurses into visible GroupLayers, skips hidden layers at any depth, and unions only FeatureLayers. Other layer kinds no longer contribute, and that needs a look. A layer whose bounds fail to transform yields an empty envelope from LayerExtentInMap, so Union has to ignore empties. The callers in LayoutMapPicture, MapCanvas::ViewExtent and ExtentOf must switch over to it.

Tests should cover three things. First, an empty answer refuses the layer and the message uses the new wording. Second, an unknown EPSG code is refused with its reason. Third, EPSG:4267 places the layer with that code and gives it a non-empty extent in the map. For the extent, degrees plus UTM should stay close to the degree bounds, showing only the metres layer should give a width in metres, and hiding everything should give an empty extent.